Filtering a table now costs far more than it should. For every row, each condition in a compiled filter (null test, text compare, number, date or boolean compare, LIKE) builds a QVariant from the row, and often a QString copy of the text as well. The rows are moving to a compact stored form that can hand out text and numbers directly, so building these values per row throws away that gain. Filters should read stored fields straight from the row where it can, and still produce exactly the same results as today for every kind of field, including calculated ones.

Today every node in the filter evaluates through `row.value(field_)`. `NullTestNode` checks `isValid()` against `wantNull_`. `TextCompareNode` and `LikeNode` fetch the variant, bail on invalid, and get a view through `textOf` with a spare string. `ScalarCompareNode` goes through `scalarOf` with its `kind_`. When the dataset's rows now live in a row format, `value()` has to assemble a QVariant from stored bytes on each call. Over a whole table, with several conditions per row, that allocation and conversion is where the time goes.

The `RowValues` interface is gaining optional in-place readers: `isNullInPlace`, `textInPlace`, `scalarInPlace`. Each returns false when the row can't answer, for example a calculated field or a type mismatch. I keep the filter code agnostic. It asks in place first and falls back to `value()` whenever that fails. I could make the nodes depend on the row format directly, but that would couple the filter to the store and break rows that aren't backed by it. The fallback keeps the old path as the reference behaviour. For text I pull the shared logic into a `readText` helper that fills a QStringView, with a holder QVariant and spare string kept alive by the caller. The view must not outlive the QVariant it may point into, so the holder lives in the caller's frame. A small `isNullValue` helper covers the null test.

There are edge cases to watch. If the null check answers in place but the text or scalar read doesn't, I still fall through to `value()`. In the scalar path I skip `scalarOf` when reading in place, so I'm trusting that the row's scalar for a date is the Julian day and for a boolean is 0/1, matching what `scalarOf` produces for `kind_`. That probably needs a check against `scalarOf`'s conversions. A null always fails comparisons, as before.

Tests should pin down that results are identical between a store-backed row and a plain `RowValues` that only implements `value()`. That covers nulls, empty strings versus null, prefix and case-insensitive text compares, LIKE, Int16/Int32/date/boolean comparisons at equality boundaries, and calculated fields, which must take the fallback.